The program always connects to the database as root, and the daily dump also runs as root. Only the password comes from the ini. Sites that want the program to work under a restricted database account cannot set one up. The program should connect as the account set in the ini, fall back to root when none is set, and use that same account for the daily backup.

Today `TfmLogin::logIn` gets only a plain password back from `hestova::connectToServer`. It stores that password in `fmMain->DbPassword`. `DailyBackup` later passes just that password to `startDailyDump`. The user name root is fixed in two places: in `TDM::Connect` and in the dump arguments. To fix this, the login has to carry a user name along with the password. So `connectToServer` should return both values, read from an ini key under [登录], with root used when the key is missing or empty. The main form needs a `DbUser` next to `DbPassword`, so the backup can later run under the same account. I am not adding a second ini read in the login form. Keeping the read in one place means the connection and the backup cannot disagree about the user.

Several callers have to change together. `TDM::Connect` needs a user parameter, and `startDailyDump` and `dumpArguments` need the user as well. Every existing dump test must then pass an explicit user, and one of them should check that `--user=` carries the name it was given. The login test should create a limited account and write its name and enciphered password into the ini. It then checks that `current_user()` reports that account, that `DbUser` and `DbPassword` hold the ini values after login, and finally drops the account.